The test support code builds the engine's exec argument vector in three places: the headless runner, the timed runner that feeds stdin, and the interactive engine session. Each copy does it by hand, putting the binary first, then the arguments, then a null terminator. The same three places also each turn a wait status into a shell-style exit code, meaning the exit status or 128 plus the terminating signal. The copies can drift apart, and a fix made to one is easy to miss in the others. I want a single shared definition of each used by all callers, with no change in behaviour.

At the moment `runEngine` and `runHeadless` each build a `std::vector<char *>` that starts with `ADVENTURE_BINARY`, append every argument's `c_str()` cast to non-const, and end with `nullptr`. `EngineSession::start` does the same, except that it takes a non-const vector and uses `data()`. All three then reduce the wait status with the same ternary: `WEXITSTATUS` if the child exited, otherwise 128 plus `WTERMSIG`. That is the same logic written out three times, in two different files.

I'll add two free functions to the test support file and declare them in its header next to `testWindow`. The first builds the argv and takes `const std::vector<std::string> &`. The second maps a wait status the way a shell does. Taking a const reference means the session has to go through `const_cast` on `c_str()` rather than `data()`. That is acceptable because execv doesn't write to its argv strings, and the two runners already rely on that. The other option would be to keep a non-const overload so the session could use `data()`, but then there would be two ways of building the same array. One signature is simpler.

The lifetime rule matters most. The returned pointers point into the caller's strings, so `arguments` must stay alive until the exec runs. In `runEngine` and `runHeadless` the vector is a parameter and outlives the fork. In `EngineSession::start` the arguments are a by-value parameter that lives through the fork and exec. I'll state the requirement in the header comment so a future caller doesn't pass a temporary. Moving the vector out of the function is fine, since the pointers refer to string buffers and not to the vector. For `shellStatus`, any status that isn't a normal exit is treated as a signal, which matches what every caller does today. All callers pass statuses from `waitpid`, so that holds.

The existing process tests should keep passing without changes, which is the main check. A small direct test could check that `engineArgv({"a","b"})` gives the binary, "a", "b" and then null. Another could check that `shellStatus` returns the plain code for a normal exit and 128 plus the signal number for a process killed by a signal, for example a child that kills itself.